Evaluating an expression field's descriptor during operand matching is cached in two overlapping ways: a per-line memo of whole results, and a per-field record of each descriptor part's shape. This duplicates work, the lowest/highest range check exists in several copies, and the per-line memo skips real evaluation based on a key that may not cover everything a descriptor can depend on. I want one evaluation path for descriptor parts, with the same field values and the same range errors at the same positions, so this hot path is simpler and easier to trust.

Today `OperandField` first looks in `FieldMemo`, keyed by line serial, field, operand value, program counter and byte count. On a hit it sets `TokenStart` and `FieldValue` and calls `CheckFieldRange` with the remembered bounds, so the descriptor is not read at all. On a miss it calls `DescriptorPart` three times, threading a `learnt` shape through each call, checks error 36 against each bound, and if the evaluation was clean stores the memo, and the learnt shape too when no shape was known. The name-field branch has its own copy of the two range checks. That gives three range checks and two caches for one job. The memo key also ignores anything besides operand, program counter and byte count that an expression might read, such as labels, so I would rather not depend on it.

The field shape already handles the common cases. Constants need no work, and any part that reads no label is replayed from its recorded trace steps. A bare "#" reads only the operand, so it should fit the traced kind, and the separate `Operand` kind becomes redundant. I will drop it from the kind enum. It still needs a look whether a trace can be too long for the `uint8_t` length. If it can, that part falls back to `General`, which stays correct, only slower. With replay this cheap, the per-line memo saves little. So `TFieldMemo`, `FieldMemo` and `CheckFieldRange` go.

In the other file, the shape lookup moves to the top of `OperandField` along with the `clean` flag. The value part uses `DescriptorPart`, and one pair of lo/hi reads follows for both kinds of field: `Evaluate(Descriptor)` for name fields and `DescriptorPart` for the rest. Each bound is compared as soon as it is read, so the error position stays `Line.Cur - 1`, clamped to `NormalizedLine`. `DescriptorPart` loses its `learnt` parameter and writes into `LearntShape` directly. The shape is stored only for non-name fields, only when clean, and only when no shape was known. The slot index `k & 255` stays guarded by the `Field` pointer check. The header comments need rewording to match.

Tests should pin down several cases. Matching one operand against many alternatives on a line should give the same values and errors as before. An out-of-range operand should still report error 36 at the same column for both lo and hi. A descriptor that reads a label should still be evaluated each time. A bare "#" descriptor should replay correctly, and a descriptor that raised an error must not be learnt.